In WireProgress, the progress lambda is a single very long line. It is hard to read and probably runs past the project's line-length limit. The layout should be tidied so the body is easy to scan. Behaviour must stay exactly the same.

WireProgress takes the address of the thread and builds a lambda called show. The lambda captures that pointer and a reference to the UiBridge. When called, it passes the thread name, the URL from HttpGet, the progress value and the speed message to ui.Progress. The same lambda is assigned to onBeginWork and to onWork. The whole lambda sits on one line, and the call inside is wide enough that it crowds the line and is awkward to read next to the short onEndWork lambda below it. This is purely a formatting issue, so I keep the capture list, the ignored int64_t parameter and the argument order exactly as they are.

I could split the argument list across several lines instead. Moving just the body onto its own line inside braces is the smaller change, and it still reads naturally. The onEndWork lambda is already short, so I leave it on one line. No test changes are needed beyond making sure it still builds. Nothing outside this function depends on the layout.